Some lambda parameters in this file are lowercase, such as `p` in the `SimplifyPaths` erase predicate and `g`/`v` in the `FindOrLoad` comparator. The codebase names parameters with a leading capital. These should be brought in line so the naming is consistent across the project and reviewers stop flagging it.

The project's convention is capitalised parameter names: `Paths`, `Distance`, `Ordinal`. Two lambdas here still use lowercase single letters. One is the `std::erase_if` predicate in `SimplifyPaths`, which takes `p`. The other is the `std::lower_bound` comparator in `TFontEngineCache::FindOrLoad`, which takes `g` and `v`. This is part of a wider sweep: the same renaming is happening in other files, including lambda parameters and free-function parameters such as `Get16`'s `P` and `ReadAt`'s `Fd`. So I only rename the lambda parameters to `P`, `G` and `V` and leave locals like `it`, `glyph` and `kept` alone. Locals in the neighbouring edits also stay lowercase.

Behaviour does not change. The predicate still removes empty paths, and the comparator still orders by `Unicode` against the ordinal. The one thing to watch is that a capitalised name does not shadow or clash with something else in scope. `P`, `G` and `V` appear free here, but that is worth a quick compile check. Existing tests should pass unchanged, and no new test is needed for a rename.